Each window in the levels calculators declares its own copies of the same visual styles: the bold 8.25-point prompt font, the light-yellow 9.75-point input field, the blue result text, the red warning line. The copies have already drifted, so nothing keeps them in step. Each window also wires its own exit button by hand. The ERP window takes its cable choice as a bare integer index into the attenuation table. I want these windows to use one shared set of styles and one standard exit button. I also want the cable passed as a named cable type, so misuse is harder and future style changes happen in one place.

Right now the ERP window builds two local Look values in its constructor. One is `bold`, SansSerif 8.25 bold. The other is `field`, SansSerif 9.75 bold on light yellow. The window uses `bold` for the cable frame, the radio options, the captions and both buttons. It also spells out a red 8.25 bold Look inline for the "risultati teorici" note. The same definitions appear as namespace-level constants in the power-levels and field-strength files. The attenuator file has a variant where the field Look carries a built-in tip. The duplication is the problem. A house style lives in a dozen places, and a change to it would need a dozen edits.

I'll rely on a shared house-style header that supplies named Looks. Looks::prompt covers labels and frame text, Looks::field covers entry boxes, Looks::button covers buttons, Looks::hint covers the red warning, and Looks::result covers blue outputs. Each file includes that header and drops its local copies. Giving buttons their own name, instead of reusing the prompt look, keeps it possible to restyle buttons later without touching labels, even if today they look the same. Looks::hint has to match the old inline red Look: 8.25, bold, red. Some red labels elsewhere, such as the field-strength ones, are not bold, so those stay inline. The attenuator's field-with-tip becomes withTip(Looks::field, ...). That keeps its default tip and drops its private copy.

The exit button is the second piece of boilerplate. Every window makes a "cmdesci" button and connects it to its own cmdesci_Click. Here I'll use a shared makeExitButton helper that both creates and wires the button. The explicit onClick for cmdesci goes away, and so does the local pointer. The field-strength Layout struct no longer needs its cmdesci member. I need to check the other windows that shared the old pattern, and whether the per-window cmdesci_Click handlers can go or must stay for anything else. The tab order matters in this window: the comment says the creation order follows the keyboard's tab. So the exit button must still be created at the same point, after the compute button and before the last two cable options.

For the cable, I'll change coaxLoss and radiatedPower to take a Coax enum instead of an int. They index the attenuation table with a static_cast. In cmdcalcola_Click, Option1.chosen() still returns an int, and -1 still means nothing selected. The early return on a negative value stays, and only then do I cast to Coax. The enum's underlying values must stay 0 through 4, in the order of the five radio options: RG 58, RG 8-213, then the third cable, RG 217 and RG 62. Otherwise the table rows go out of step. The header declarations for both functions have to change to match, and so must any tests that call them with integers.

The power-levels file is getting the same kind of cleanup in parallel, with typed inputs and units instead of strings. So the tests there will need updating too, but that is a separate concern from this file.

Tests should pin down a few things. coaxLoss returns the same attenuation and connector loss for each Coax value and band edge as the old integer calls did. It returns the empty result above the top band. radiatedPower still yields MissingData for non-positive frequency, power or length, and for negative connectors. A UI check should confirm that the exit button still exists under the name cmdesci and closes the window, and that the warning label keeps its red bold style.